When the command line has a mistake, such as a stray argument or a missing value, the program only reports it after the window system has been reached. Without a display it aborts in the toolkit instead of printing the usage error. Help, version and usage errors should all be answered without a display, even when toolkit options like -platform or -style=Fusion are also on the command line.

Today main parses the raw argv early, but only acts on help and version. A usage error is held back until QApplication has taken its own options out of the arguments, because otherwise "-platform xcb" would look like a mistake to the parser. Without a display, though, QApplication aborts before that second parse runs, so a user who mistyped an option sees a toolkit crash and not the usage message with its exit code 2. I will give CommandLine a static helper that strips Qt's own options before parsing. Each option may have one dash or two. Options that take a value consume the next argument unless the value is attached with "=". Flags count only without "=". The program name and "--" are always kept.

main can then parse once and return before QApplication is built. The later parse of QCoreApplication::arguments() goes away. The tests should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so that reaching the window system would fail loudly. They should check three cases: toolkit options mixed with --data-folder still run; a stray argument after "--platform xcb" is still an error; "-display :99 -v" prints the version.